In vertex mode the 3D camera view shows no handles at all, so a user cannot see or select brush vertices there. Selection only works in other views, and a click in the camera picks whole brushes or faces. The camera view should draw each handle as a point over the scene, with selected handles in their own colour. A left click near a handle should select it, and shift should add it to the selection.

Today the renderer's `draw` clears the view, draws the scene's triangles and lines through one vertex array over `vertexBuffer_`, and stops. Nothing carries per-frame overlay geometry. I want the handles sent as `SceneVertex` points through a `std::span` argument to `draw`, so I need the `scene_vertex.h` and `<span>` includes in this header. `SceneVertex` already has a known attribute layout, so I can reuse the same shader program instead of writing a point shader. I give the handles their own vertex array and buffer (`handleArray_`, `handleBuffer_`), and in `initialize` I set them up in the same loop as the scene's array. Their data is sent anew with each frame, so keeping it apart leaves the scene's cached buffers and their capacity bookkeeping alone. A private `drawHandles` runs after the triangles so the points sit on top. The header comment claims "over it all", so I must check how depth is handled there. `release` probably also has to free the two new objects, and I still need to look at that.

On the controller side, `handlePoints` builds the points from the vertex mode's marks, and `buttonDown` tries `pickHandleAt` before brush picking. The pick keeps handles whose rounded pixel distance is within 6 pixels and breaks ties by distance from the eye. Tests should cover that tie-break, a click beyond the radius that falls through to brush picking, shift adding to the selection, and an empty span drawing nothing.